The animated water tile looks artificial. Its crossing diagonal swells form a regular stripe pattern, so a tiled sea shows an obvious repeating grid, and it reads darker and harsher than it should. I want sea frames made of irregular, lighter ripples that still tile seamlessly and still loop cleanly from the last frame back to the first, so large water areas look natural instead of patterned.

Today WaterFrame adds two sine waves with integer frequencies across u and v, offset by a phase of frame over frames, plus a Fractal term, and maps the sum into a grey from 175 to 255. The sines tile and loop, but their fixed directions and frequencies are exactly the cause: every copy of the tile shows the same diagonal lattice. The noise only jitters the lines and does not hide them. Tuning the sine frequencies would just trade one lattice for another, so I drop the sines and build the water entirely from noise.

I plan two Fractal layers with different cell sizes and seeds. I fold each through a ridge function, 1 minus |2n−1|, so crests form where the noise crosses the middle. The layers drift by a whole-texel shift, size*frame/frames, one along x and the other twice as fast along y. This probably relies on Fractal wrapping at size, which I still need to confirm, so that a shift of size returns the first frame. The std::max guard keeps frames of 0 safe. The integer division gives uneven steps when size is not a multiple of frames, and I accept that. The crest term is squared, summed and clamped, then mixed from 196 to 255 for a lighter sea. A test should check that the tile's opposite edges match, that a frame index of frames reproduces frame 0, and that all values stay within that range.